The steps window only tells how the program itself solved the system, in decimals or fractions. A student studying Cramer's rule, reduction or substitution cannot see their own system worked out the way the course teaches it. The window should offer those methods wherever they apply. For Cramer it should show the determinant and, on a 3 × 3, Sarrus' six products, in exact fractions. The copied text and LaTeX should match what is on screen. The chosen method should stay selected across later solves, fall back where it does not apply, and return once it applies again.

The steps window now gets a "Metodo:" combo on its own line above the buttons. It lists the program's own method and whichever studied methods `Metodi::SiApplica` allows for the system's size. I need tests that drive this the way a user does. Today the tests check the view, the copies, that back and close only hide the window, and they save a few pictures. Nothing covers choosing a method.

The form listens to `QComboBox::activated`, not `currentIndexChanged`. So calling `setCurrentIndex` from a test would change the combo's text without the form redrawing the steps, and the test would pass or fail for the wrong reason. I will write a small helper, `ScegliMetodo`, that clicks the combo and waits for its popup view to be visible. It presses Home so the position does not depend on the current item, then presses Down as many times as `findText` says and Enter. It finally checks that the popup has closed and the current text is the wanted name. This exercises the real user path, including the popup, and fails cleanly if the name is missing from the list.

The main test, `metodi`, starts from `FormCalc` with the `Scambio` 3 × 3 system. On that system the list should read exactly "Il metodo del programma", "Cramer", "Riduzione", "Sostituzione". Confronto is among the methods the form knows, but it is probably not applicable at 3 × 3, so pinning the exact list also checks the filtering. A helper `Offerti` collects the item texts. After choosing Cramer, the Frazioni button should hide, since the method already works in exact fractions. `TestoSemplice()` should equal `Passaggi::TestoSemplice(Metodi::Cramer(...))`, and the clipboard after "Copia LaTeX" should equal the matching `TestoLatex`. I also check a few literal lines in the rendered text: both Sarrus diagonals and the final X(3) = D(3) / D. That ties what is displayed to what is copied, not just to the helper's output.

Then come the transitions, which are where state bugs hide. Solving a 2 × 2 next should keep Cramer selected and show the 2 × 2 determinant line. A 5 × 5 diagonal-heavy system must not offer Cramer at all. There the combo must fall back to the program's method, Frazioni must reappear, and the text must equal the decimal steps. Going back to the `Scambio` 3 × 3 must bring Cramer back as the selection. So the form has to remember the student's choice separately from what the combo can currently show, and the test pins that down.

For visual review I add `immaginiMetodi`. It shows Cramer scrolled part way down at the normal size and at 460 × 360, then repeats both with a dark palette set on `QApplication`. That checks that the white-coloured label and the new row still read well when narrow. The application palette is shared by later tests, so I save the light one first and restore it at the end.

The new includes follow from this. The test needs `QComboBox` and `QAbstractItemView` for the popup, and `spiega/metodi/metodi.h` for the expected texts. The two new slots go into the class declaration beside the existing ones. The screenshot tool and the LaTeX compile test also gain Cramer cases, so the shared rendering of determinant bars gets exercised there too.